Two fuzz tests, one on row-set records and one on the row-cells reader, each hand-roll the same loop that flips a few random bytes in a record using std::mt19937. The test helper for random texts should offer this in-place byte damage itself. Then both tests share one reproducible source instead of duplicating the loop.

The helper today builds texts from an alphabet or edits a seed text by inserting, deleting, replacing or repeating a stretch. Those edits change the length. The two "flipped bytes" tests need something different: the record stays the same length and a few bytes are XORed with a random non-zero value. So each test seeds its own mt19937 with its own seed (30 and 61) and repeats the same three-line loop. I'll add a method that takes the bytes by value and a maxFlips bound. It does 1 + Below(maxFlips) flips, each at Below(size), XORing with 1 + Below(255) so every flip really changes a byte.

The input must not be empty, because Below(0) has no valid result. I'll say that in the comment rather than guard it, since records are never empty. Both tests then construct a Mutator with the same seeds and call Flip(…, 3). This keeps the 1–3 flips per trial, though the exact byte sequences will probably differ from the old generator's. The tests still assert the same invariants, so that is acceptable. The file header comment gets a mention of flipped bytes.